The test-page scenario reports only the interval between deliveries to the page. That figure does not say whether a single delivery lands all at once or is spread over several milliseconds. The page's changes are grouped into frames, and a frame ends at a gap of more than 2 ms. So a delivery whose changes trickle in close together still counts as one frame, but its internal duration is never reported. I want the report to also give, for each delivery, the time from its first change to its last (p50 and p99). That way a stretched-out delivery can be told apart from a punctual one.

Today frameIntervals walks the sorted change timestamps. It treats any change within 2 ms of the previous one as part of the same frame. Each time a new frame starts, it pushes the distance from the previous frame's start to this one. So it yields only start-to-start intervals. It keeps no record of the last change inside a frame, which means the span of a delivery cannot be recovered from its output. The scenarioTestPage report prints percentiles of those intervals and nothing more.

I want both numbers from one pass over the changes, so I'm replacing the function with one that returns a small struct holding two vectors: intervals and spans. A second function would regroup the same changes and could drift apart on the 2 ms rule. The loop changes shape. Instead of detecting a frame start by looking backward, it detects a frame end by looking forward. Index i ends a frame when it is the last change or the next change is more than 2 ms away. At that point the span is changes[first] to changes[i]. If a next change exists, the interval is changes[first] to changes[i+1], which is the same start-to-start value the old code produced. Then first moves to i+1.

Edge cases: with no changes, both vectors stay empty. With a single frame there is one span (possibly 0 ms) and no interval, so the interval counts stay as before. The final frame contributes a span but no interval. The print line keeps the interval percentiles unchanged and appends the span p50 and p99. I'll probably check whether anything else calls frameIntervals. A test should pin down the following: a sequence of three changes 1 ms apart, then a gap of 5 ms, then two changes gives two spans (2 ms and 1 ms) and one interval of 7 ms. Exactly 2.0 ms must still count as the same frame.